The setup-dialog tests lean on process-wide state. They edit a global series list, and they install an application-wide prompter in SetUp and clear it in TearDown. The drive database is now an object that is handed around, with its series catalogue reached through it. The tests should build the drive setup dialog against that object and set catalogue defaults on it. Then no test depends on hidden globals or leaks state into the next test.

Right now the SetupWindow fixture's SetUp writes DefaultVisible and DefaultValue into the global Series_List for series 1. It sets the first control-method and init-mode entries to a visible -1, Vector as the default control method, and Region B as the default region. It then calls SetAppPrompter(&prompter) and builds DriveSetupDialog from project, master, changes and prompter. TearDown clears the prompter again. The WindowLookAtEveryPage test builds a second dialog with the same arguments.

Elsewhere the catalogue now lives inside the drive database, reached as database.Catalogue.Series_List. DriveSetupDialog's constructor takes the database after the project, the same way ParameterTransfers and DatabaseIdentityChanges do now. Callers pass the prompter explicitly, so the app-wide prompter hook no longer needs touching here. I'll write the same default values onto database.Catalogue.Series_List[1] and pass database to both dialog constructions. Probably the database member comes from TransferFixture, which still needs a look to confirm. I'll drop the SetAppPrompter calls from SetUp and TearDown.

Keeping a global as a shim would be less work, but it would defeat the point: two tests could still see each other's catalogue edits. With the database owned per fixture, each test starts clean. The tests should still pin down that the dialog picks the catalogue's default control method and region when it loads drive 1, and that every page renders at each font size. What changes is that those defaults now come from the injected database.